The project fails to build with clang 14 in `PlaceHeldWalls`: the lambda that sorts a side's held walls by area captures `onSide`, which is a structured binding, and clang 14 rejects that. The code should compile there with the same ordering behaviour.

Inside `PlaceHeldWalls`, `onSide` is probably bound through a structured binding in a loop over sides. The comparator passed to the first `std::stable_sort` refers to it through `[&]`, and clang 14 rejects capturing a structured binding in a lambda, since that is only allowed from C++20. The code orders an index vector `held` by descending `area` of the `HeldSurface*` entries. It orders `drawnOrder` by descending `count` through `drawn->second`, which is an ordinary variable and compiles fine.

The smallest fix is to bind a plain const reference, `heldRows`, to `onSide` just before the sorts, with a comment giving the reason, and have the lambda use it. This copies nothing and leaves the sort semantics exactly as they are. Capturing `onSide` explicitly by name would hit the same restriction, and rewriting the loop without structured bindings is a larger change than needed. I should check that no other lambda in this function captures `onSide`. A test only needs to confirm that the build succeeds under clang 14 and that the wall placement order is unchanged.